Every time the user answers a dialog box, the web page runs the whole job again from its start, replaying all earlier answers. A long computation that asks several questions therefore runs many times over, and any work done before the latest box is thrown away. A job should run once: it pauses at a box, takes the answer, and goes on from there with everything it has already computed.

At present the web session replays each job. It collects the answers given so far and builds a ScriptedDialogs in Unanswered::kPause mode. When that scripted object runs out of answers, Input or Message stores the box in pending_ and throws AwaitingAnswer. The session catches the exception and reports kAsks. This only works because the core is deterministic, and it repeats all the work on every answer. I am changing the session to keep a running job, a RunningCommand or a similar object for the other jobs, that waits at its box and resumes when answered. Once that exists, nobody calls the pause mode of ScriptedDialogs, so I am removing it. That means removing the three-argument constructor that takes optional answers together with an Unanswered value. It also means removing the throw paths in Input and Message. ScriptedDialogs goes back to being only a test helper built from plain strings.

After this, an Input with no answers left records the box with no answer. Message gives kOk for OK-only boxes without using up a reply, and otherwise takes the next scripted reply. The test PausedAtTheFirstUnansweredBox has to go. OkBoxesDoNotUseUpReplies should still pass. The header probably still declares unanswered_, pending(), the Unanswered enum and AwaitingAnswer, so it needs the matching cleanup. I also need to check that nothing else still uses them.